Across the wire decoders, the tag layout is spelled out by hand at each call site. The group is read with `tag >> 5`, the low size bits with `0x1F`, the "size follows" marker as `31`, and typed-array element kinds as bare numbers like 3. Every reader repeats this knowledge, so it is hard to read and easy to get wrong. The wire format's structure should have a single named definition that all decoders use, with no change to behaviour.

In this probe, `ObjectProbe::open`, `ObjectProbe::item` and `EnvelopeProbe::resume` each find a tag's group by shifting right five bits. The typed-array branch of `open` then picks Scalar over List when the element `type == 3`. Other decoders repeat the same idioms: the classifier, the key readers, the short-value skip table and the Python builder's typed-array switch with its 1 through 7 cases. Nothing is broken. But the bit layout and the type codes live in dozens of literals, and nothing ties them together. If one site drifts, say by masking a different width, only a behavioural test would catch it.

I'll give the wire namespace one group accessor, named masks for the low bits and the size-follows marker, and named typed-element constants. Then I'll move every site over in the same sweep, so that no file keeps a private `>> 5`. I'm choosing a shared helper over a local one in each file because these probes have to agree with the Python and Arrow decoders on exactly how a tag splits. A helper in each file would just copy the literal again. The `group_of` helper needs to be constexpr, because the `kShortValueLength` table is built at compile time. One thing needs care: a typed-bytes array must still close as Scalar, and any other element type as List. Tests should pin existing behaviour for that case, for `closed(Shape::List)` on an empty zero-width array, and for envelope docs detection of array groups. Existing fixtures should pass with byte-identical results.